The update console misses and mishandles controller output. Anything the controller prints before the console is open is lost, so the console starts blank even though work has already happened. Each printed text also costs its own trip to the GUI thread, and the console's document keeps growing with no limit. A controller that floods stdout or stderr can therefore freeze the window and pile up memory. The console should show the most recent output, including output from before it was opened. It should stay bounded in size and keep the GUI responsive under a flood. Stdout and stderr must still arrive in the order written.

Right now `pyAppendStdout` and `pyAppendStderr` each call `tavrik::deliverTo` with a lambda that emits `appendStdout` or `appendStderr`. That is one posted event per text, and nothing is kept in Shell. Whoever listens at that moment gets the text; a console that doesn't exist yet never sees it. On the console side, `ConsoleDocument::append` gathers texts into `m_waiting` and inserts all of them in one edit. A flood becomes one large edit on the GUI thread, and the document has no upper bound. So the fault lies in both places: there is no stored record, and neither the hand-over nor the insertion is limited.

I want Shell to own a `ConsoleHistory` that the Python side writes and the console reads. `appendConsole` appends to it. An atomic `m_consoleHandOverPosted` makes sure only one hand-over is pending, however many texts arrive before it runs. The hand-over clears the flag first and then calls `signalNewParagraphs`. That way a text appended while it reads still posts a new hand-over and is not stranded. `signalNewParagraphs` reads from `m_signalledParagraphs`, taking at most `paragraphLimit`, and emits stdout or stderr per paragraph in history order. Paragraphs that have already dropped out of the history are skipped. The per-call queued lambda would be simpler, but it cannot coalesce and it cannot serve a late console.

ConsoleDocument then stops taking texts through `append`. It reads the history from its own cursor `m_next`, starting at `first()` when a text edit is set. It inserts only after `componentComplete`, in batches sized to a time budget, and trims its oldest paragraphs so it never holds more than the history's limits. The QML that calls `append` probably has to go. Tests should pin down several things:
- Interleaved stdout and stderr keep their order.
- A burst of writes from another thread yields a single hand-over.
- Output written before the console exists appears in it.
- Paragraphs that have left the history are not signalled.